The review chart reads a session's level rows through its own separate path, not the one the level table uses. It has its own row container, its own rule for deciding when a stored level is not a number, and its own throttled event pump. The chart and the table can therefore disagree about the same session. I want the chart to read the same rows, through the same data filter (empty meaning every row), and get the same values as the level table. A session with no level rows should open an empty chart, not count as a failure.

Today the chart file keeps its own `TChartRows` with four parallel vectors and its own `LevelOf`. That function treats NULL as NaN, and it also treats a text that is not a number as NaN, but it only catches that text by re-parsing when SQLite reads it as 0. `ReadChartRows` looks up four columns and fails if any is missing. It calls the pump after every row and relies on `TEventPump` to throttle to 30 ms. The main window's loader calls `RetreiveSessionData` with an empty string filter and returns false whenever that call returns false. So a session without rows looks the same as a broken query.

The level table now reads through `ReadLevelRows` into `TLevelData`. That path decides "not a number" with `IsNumber`, stores timecodes compactly and throttles the pump itself. Keeping a second reader invites drift between chart and table. So I'll drop `TChartRows`, `TEventPump`, `ReadChartRows` and the local `LevelOf`. In their place goes a thin `LoadChartRows` that takes the database, session id and a `TDataFilter` and fills a `TLevelData`. This mirrors how `TLevelTable::Load` queries. I could instead have kept `ReadChartRows` and fed it from the shared reader, but that would still copy every row into a second shape for nothing.

The result cases need care. If `RetreiveSessionData` returns false with no result object, the query failed, so the function returns false. If it returns false with a result object, that means no rows, so it returns true with `rRows` left empty. I still need to check whether that second case can carry a `LastError`, as the level table tests for. The old missing-column check goes away. I should also confirm how the shared reader behaves when a column index is negative. The header and the main window's `fnLoadRows` lambda switch to `TLevelData` and `TDataFilter()`, with the empty-session guard kept. The chart tab code that read `aPeak`, `aIntegrating`, `aSTMax` and `aTimeCodes` has to move to `Row(i)` and `Timecode(i)`.

Tests should pin down four things. NULL and non-numeric text must read as NaN while a stored 0 stays 0. A session without rows must give true and an empty `TLevelData`, and a failing query must give false. The pump must still run during a long load, and the chart's values must match what the level table reads for the same session.